Tests that run drivers on this kernel emulator have no way to check that a driver allocates no pool on a given path, such as a hot I/O path that is meant to be allocation-free. A test should be able to ask, for a pool tag, how many successful driver allocations have happened since boot and how many blocks and bytes are outstanding right now. The figures must cover driver pool allocations and the IRPs and MDLs a driver allocates or has built. They must leave out the kernel's own pool, including the MDLs it makes for user-mode direct I/O, so that tests see only what the driver did.

Today the pool arena tracks every live allocation in an offset-to-record map. Each record holds the requested size, the tag, whether it is paged, and the charged driver. Nothing is kept per tag, and nothing outlives a free. Leak checking at unload works from the driver charge, but it cannot tell a test how many times a tag was allocated. Everything goes through one internal Allocate, which cannot tell a driver's ExAllocatePool* call (through AllocateForDriver) from KernelAllocate.

I plan to keep a map from tag to three figures on the arena, under the arena lock it already has. The figures are allocations since boot, live blocks, and live bytes. PoolInit clears the map, so the counts reset at boot. Allocate takes a flag. AllocateForDriver passes true and KernelAllocate passes false. An injected failure returns before Allocate, and an exhausted arena returns null before the record exists, so neither one counts, which matches what the public comment will promise. I record bytes as requested, not the aligned block size, because that is what a driver asked for.

The harder part is kernel allocations made on a driver's behalf. NewIrp uses KernelAllocate under 'Irp ', and for non-thread IRPs it already charges the driver. IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest go through AllocateThreadIrp. Counting by driver charge is tempting, but it is the wrong signal: the charge is given back in DestroyIrp while the memory stays in quarantine. So I add a per-record counted bit and two entry points. CountForDriver adds a record if it is not yet counted. CountAsFreed takes it out of the outstanding figures but leaves the since-boot total alone. Release calls CountFreed too, so normal frees of driver pool stay balanced. The bit guards against both double counting and double decrementing. A quarantined IRP may have been taken out by CountAsFreed already and then freed again later by Release.

That bit means Allocation needs a new member that defaults to false. The aggregate initialisation in Allocate lists it. The NewIrp path calls CountForDriver after ChargeDriver. The two Build functions call it right after AllocateThreadIrp. DestroyIrp calls CountAsFreed unconditionally, and that is harmless for an uncounted IRP. IoAllocateMdl already goes through ExAllocatePoolWithTag, so it counts on its own. But the user-mode DeviceIoControlAsync path currently calls IoAllocateMdl and then strips the charge. That would show up as a driver 'Mdl ' allocation. So I split the MDL setup into a helper and add an I/O manager MDL allocator that uses KernelAllocate. Other places that might go through IoAllocateMdl for the kernel's own purposes, such as read/write direct I/O, PnP or power, still need a look.

On edge cases: RecordOf has to tolerate a pointer with no record and do nothing. The counters are unsigned, so an unbalanced decrement would wrap. The counted bit is what prevents that. The query functions take the lock and return zeros for an unknown tag. The arena lock is a std::mutex and is already taken by the driver allocation paths, so these queries should be callable from the same contexts.

Tests should pin down several things. A driver ExAllocatePoolWithTag under a tag bumps the count and the outstanding figures, and the free brings the outstanding figures back to zero while the count remains. An injected failure leaves the count unchanged. IoAllocateIrp and a built IOCTL request show under 'Irp ' and go back out of the outstanding figures after IoFreeIrp or completion. A user-mode direct-I/O DeviceIoControl adds nothing under 'Mdl ' or 'Irp '. A reboot resets everything.